The match finder's per-thread state (strstart, lookahead, block_start, ins_h, match_start, prev_length, eofile, the level's tuning values and so on) is no longer a set of loose thread-local globals. It is now grouped under the encoder's `lm` state. This file's plain greedy and lazy reference parse still names the old globals, so it no longer builds. It should compile again and keep driving the encoder's real state, so that the reference output stays comparable with the production encoder's. Its local XFL variables should also get a name that cannot be mistaken for the block emitter's flags.

This file holds a simple match finder of its own: a window `win`, hash chains `links` and `heads`, and the functions `insert`, `fill`, `init`, `longest`, `greedy` and `lazy`. `deflate_raw` runs them when the plain path is asked for; otherwise it calls `lm_init` and `deflate`. The simple parser does not keep its position in locals. It reads and writes the encoder's own variables (`strstart`, `lookahead`, `block_start`, `match_start`, `prev_length`, `ins_h`, `eofile`, `max_lazy_match`, `good_match`, `nice_match`, `max_chain_length`, `compr_level`) and hands symbols to `ct_tally` and blocks to `flush_block`.

That sharing is deliberate. `ct_tally` and `flush_block` probably consult `strstart`, `block_start` and the compression level to decide when a block ends and how it is sized. If the reference kept private copies, its block boundaries would drift from the real encoder's, and comparing the two outputs would mean little. The encoder has now moved all of that state out of the global namespace and into `lm`, next to `lm::mt` for the tables. The old names are gone, so every use in this file has to become `lm::` plus the same name.

I considered a `using namespace lm;` or a few local aliases, which would leave the bodies untouched. I am rejecting that. This file also has its own globals (`win`, `links`, `heads`) that sit beside the encoder's. A blanket using-directive would make it unclear whose `ins_h` or whose window a line touches, and it could collide if `lm` ever gains a member with one of those names. Spelling out `lm::` on each use costs some line length, and a couple of lines must wrap. In return it shows exactly which state is shared with the real encoder and which belongs only to the reference.

The behaviour has to stay byte for byte the same. The slide in `fill` still moves `match_start`, `strstart` and `block_start` back by `WSIZE` once `strstart` reaches `WSIZE + FARTHEST_MATCH_DIST`. `block_start` can then go negative, and `end_block` must still pass a null buffer in that case. The end-of-input zeroing of the two bytes past `strstart + lookahead` must stay. In the lazy loop, `prev_length` is assigned from the local `match_length` at each step, while `prev_match` stays a local that copies `lm::match_start`. I only change qualification, never which variable is read, so none of these conditions shift.

The local `ush flags` passed to `lm_init` and `lm_config` is the header's extra-flags byte. The block emitter has a per-encoder `flags` too, which is leaving the header's loose externs. A local with the same name invites confusion with it, and might shadow or clash depending on where that state ends up. Calling it `xfl` says what it is. Elsewhere, `use_match_tables` and the window helpers in the match finder already go through `lm::mt`. The chunk-parse code reads `lm::rec_fed` in the same way. This file is probably the remaining user of the flat names, though a project-wide search for bare `strstart` and similar is still worth running.

For tests, the existing comparisons should simply pass unchanged. That means `deflate_raw` with the plain path at levels 1 to 3 (greedy) and 4 to 9 (lazy) should produce output that inflates back to the input. An input longer than `WSIZE + FARTHEST_MATCH_DIST` is needed to exercise the slide and a negative `block_start`. An empty input and a one-byte input cover the end-of-input path. `deflate_raw_parallel` should still build and run with the renamed XFL local.